The consult windows each keep their own private lookup table of list codes, and they all declare their helpers under the same generic names: a column type, a list-by-code type, a function returning the table, and a function finding an entry by code. When these source files are compiled together in one translation unit, as a combined build would do, the names collide and the build fails. The query window with the country, port and similar lists should carry names that cannot clash with its siblings. Its behaviour must stay exactly the same.

Today the query window keeps a static table built by `listas()`. Each entry has a code, an optional caption, a list of columns given as title and width in twips, a procedure name, the option parameter's name and value, and a flag for a small font. `listaDe` scans the table in a straight line for a matching `codigo`. `Cargar` uses the match to set the title, rebuild `lvData`'s columns and maybe shrink the font. `BuscarConsulta` uses it to build the procedure call. The types `Columna` and `ListaCodigo` and the two functions all have very generic names.

The sibling windows use exactly the same names for their own, different helpers. In `frmConsultas` the list carries a set of codes plus flags like `alActivar`. In `zConsultas2` a column carries a field name where this one carries a width. Each file is fine alone, because the helpers are file-local, probably in an anonymous namespace like those siblings. Once the files are merged into one translation unit, though, `Columna`, `ListaCodigo`, `listas` and `listaDe` are each defined more than once.

A single shared column or list type would be the tidier idea, but the structures really differ per window, so it cannot work. A named namespace per file would also do the job, but it adds nesting for little gain. I prefer a short suffix that ties each name to its window: a "Z" form here, a "Z2" form in `zConsultas2`, and a "Consulta" form in `frmConsultas`. That means renaming the column type, the list type, the table function and the lookup, and updating the loop variables and the uses in `Cargar` and `BuscarConsulta`. The siblings also need their `kColumnas` and `Destino` helpers given distinct names.

The table contents, the matching rule and the column widths must not change. I am only renaming. The check that matters is that all consult windows compile when merged into one unit. A runtime check should confirm that `TipoConsulta` 1 still loads "Consulta de Paises" with the Codigo and Pais columns at 1200 and 4500 twips. An unknown code should still leave the list empty.